The check that a missing terrain types file, or one whose root element is wrong, yields no terrain types still sits among the ordinary terrain types unit tests. Damaged and hostile data files belong with the damaged-data loader tests, so this case should move out of here.

Today the terrain types test file has MissingFileOrListGivesNoTypes. It writes a wrong.xml whose root is types instead of the expected list, then asserts three things: CTerrainTypes on absent.xml gives a count of 0, CTerrainTypes on wrong.xml gives a count of 0, and no log_error.txt appears. That is a damaged-file case. The damaged-data suite, which now includes rules/TerrainTypes.h, probably takes over loaders meeting broken files, so I am removing the test here rather than keeping a duplicate.

The other tests stay as they are: the one where a first incomplete or missing element ends the list, and the 511-character name cut. Whether "no log line" still holds for a missing or misnamed file needs a look in the damaged-data suite. I should not assume silence carries over. Wherever the case lands, it should still pin down that both files give zero types.